The "no screenshot saved" notice prints bare text straight onto whatever lies under it: the menu logo, panel glass, the game's backgrounds. Over busy or light areas it is hard to read. The message should sit on a dark, semi-transparent band that grows in and fades out together with the text, so it stays legible anywhere. The band must also stay clear of every menu panel's frame, buttons and bars in every shipped language, just as the text already does.

Today `Process` only turns on the label style override and calls `Render`. `Update` steps `_index` through `_alpha` and hides the message when the steps run out, and along the way `_style.height` grows toward the label's own height. So a backing band has to be redrawn every frame from the current style, and drawn before the text so the letters land on top. Its height is `_style.height` plus twice `kBandMarginY`. Its width is harder, because `LabelStyle` carries no width. I'll add a `GetLabelWidth` to `ILabelPrinter` that returns 0 by default, so fakes and other printers keep working and simply get no band. The width grows in proportion to `_style.height / full_height`, because the letters scale with the height.

I don't want a new texture for this. The screen fader's white square, `CScreenFader::kTexture`, tinted with a fixed dark colour, does the job. The band's alpha follows the high byte of `_style.color`, so it fades in step with the text. The `C2DObject` is created lazily on first use and dropped when the message ends and on `Reset`, so an idle message holds no renderer. Holding it in a `unique_ptr` to a type the header probably only forward-declares means the constructor and destructor move out of line. If the height or width is not positive, for example an unknown label, nothing is drawn, which also avoids dividing by zero.

The margins become public constants, so the menu test can widen the notice's rectangle by them. It should take the larger of the shadow offset and the band margin on the right and bottom edges, and still find no panel crossed in either language.